The run label for kept runs ("case, rpm, flow model") is formatted in two places: the main form and the screenshot/keep-runs tool code. The tool code also reaches into the form's splitter and the plots' tab widget by object name. This duplication and coupling are fragile. Each piece of behaviour should be owned by one class and called from there.

Today TForm1::runEnded builds the label text itself, with QStringLiteral, the rpm to one decimal and FlowModelName. The tool code that keeps runs at several outputs builds the same string again. If the format changes in one place, the other quietly drifts. I'll give ResultsPlots::setRunLabel the case name, the rpm and the FlowModel and let it do the formatting, since it owns runLabel_ and is the one that uses it. Both callers then pass the raw values.

The same goes for the splitter. showEvent sizes splitter_ to the inputs' minimumSizeHint width and gives the rest to the plots. The screenshot code does the same thing through findChild on "Splitter1", which breaks without warning if the object is renamed. I'll move that sizing into a public TForm1 member that showEvent also calls, so the splitterRestored_ guard stays in showEvent. The tab lookup by "PlotTabs" should become a ResultsPlots method too, which probably needs adding there. After that, the tool file no longer needs its QSplitter and QTabWidget includes. A test should check that the kept-run legend name is unchanged, for example "pipe, 85.8 rpm, classic".